Several database-level C API exports are stubs that never do anything. Today vyk_list_tables, vyk_table_names and vyk_flush always return the engine error code. vyk_table_exists and vyk_is_encrypted always return 0, and vyk_allocate_commit_ts and vyk_current_timestamp always return 0. Because of this, callers can't list the tables created through SQL or the tables that hold stored data, can't check whether a table exists, can't read or allocate commit timestamps, can't flush the write tier to the store, and can't tell whether the database is encrypted. These calls should report the real engine state and succeed when the engine does.

Every one of these exports already wraps its body in guarded and checks its arguments with all_present. After that check, though, each returns a fixed value: kEngineError for the list and flush calls, 0 for the boolean and timestamp calls. The engine side is probably ready for them. The database has table_schemas behind a read accessor, tx_manager offers allocate_commit_ts and current_timestamp, and encryption can be read to see whether a config is set. list_storage_tables returns a status-wrapped list of names, and flush_table is now a real drain of the write tier into the WOS instead of an empty Status.

The two listing calls deliberately answer different questions. vyk_list_tables reports the schemas known to SQL, so it reads names out of table_schemas inside the read lock, copies them into a vector, and builds the StringList only after the lock is released. vyk_table_names reports every table that holds key-value data in any tier, whether or not it was created through SQL, so it goes through list_storage_tables and returns kEngineError when that call fails. Both need the same conversion from a vector of names to a StringList, so I'll put a small to_string_list helper in an anonymous namespace, much like the scan file does with to_scan_result. vyk_table_exists has to match vyk_list_tables, which means it checks table_schemas.contains rather than the storage tiers. It builds the std::string with c_string only after the null and UTF-8 checks, so bad input still returns 0.

vyk_flush turns flush_table's Status into kOk or kEngineError. I'm not adding any locking here: drain_write_tier already holds the tier's flush_gate, and on a partial failure it lowers the pending counter only by the entries it actually erased from the tier. The timestamp calls simply pass through, and 0 stays the value for a null handle.

Tests should check the following. A table created through SQL shows up in vyk_list_tables and makes vyk_table_exists return 1. Data placed only in the tier or the store shows up in vyk_table_names but not in vyk_list_tables. Successive calls to vyk_allocate_commit_ts return increasing values, and vyk_current_timestamp reflects them. After vyk_flush, tier_entries is empty and store_entries holds the same pairs. vyk_is_encrypted returns 0 for an unencrypted database. Null arguments still produce kNullPointer or 0.